Several files, including the test helpers for the fake desktop and test app, are not in the layout the project's formatter settings now produce. One-line function bodies sit on the same line as their signatures, and some long expressions and initializer tables run past the line width. Bring the code into that formatting so that later real edits produce clean, reviewable changes without unrelated whitespace churn. Behaviour must not change.

In this file, several members are written as single-line definitions with the body in braces on the signature line: FakeDesktop::answerWith, answerText, now and createTimer, the TestApp constructor, and finishLoading. Other definitions in the same file, such as answer, advance and runCommand, already put the opening brace on its own line. The file is therefore inconsistent with itself and probably with the formatter configuration, which seems to forbid short functions on a single line. The other files show the same pattern and also have long lines rewrapped to a narrower width. This looks like a formatter pass rather than a style preference I would apply by hand.

The fix is purely mechanical. Each body moves to its own line between braces, and the statements stay identical: the push_back calls, start.addMSecs(elapsedMs), make_unique<Timer>(*this), forms.start() and desktop.advance(2000). The cleanest approach is to run the formatter over the tree rather than edit selectively, so the other files change in the same pass. No test needs to pin anything new. The existing suite simply has to compile and pass unchanged, which confirms that only whitespace moved.